On controllers that address several units with the same command, a unit that does not answer leaves the link thinking a reply is still owed. The next unit's answer to that command id is then held back or mistaken for the late one. Absent units should owe nothing.

Today end_await treats any unanswered await as a late reply in debt. It resets owed only when the rule id differs or owed_until has passed, and probably keeps counting the debt otherwise. That is right for a single device that answers late. It is wrong when the frame went to one unit among several: silence there means the unit is absent, and a debt makes the next unit's reply to the same id wait for a later one. I could try to tell absence from lateness by timing, but the caller already knows the command is unit-addressed. So I am adding a reply flag, MXX_REPLY_UNIT, and skipping the debt when it is set.

MXX_cmd_send must set the flag for caller-unit commands or a nonzero cmd.word. The ReplyRule comment should name it. A test should use the controller emulator with --silent-unit: after a silent unit, the next unit's reply must arrive at once. The existing late-reply and oversize cases must still pass, including a following read that gets answered.